Each time a write that waited behind another program's lock of the store finally goes through, the schedule editor's list reads the store again. The list should no longer be reloaded for that reason, because the reload probably disturbs what the user is doing in the editor.

In `Application::connectStoreLock` I wire two things to the store's `WriteQueue`. First, `stillLocked` shows an information message saying another program holds the lock and the player will write later. Second, `written` drives `ScheduleEditor::refreshList`, so every completed queued write makes the editor's list reread the store. The comment above these connections describes both behaviours. The second one is what I want gone. The written data came from the player itself, so rereading it is probably redundant, and it risks resetting the editor's view while the user works in it.

I will drop only the `written`-to-`refreshList` connection and trim the comment to match. The `stillLocked` message stays exactly as it is. I could make `refreshList` smarter instead, but the simpler fix is not to trigger it on every write at all. I still need to check whether `ScheduleEditor` or the write queue relies on this refresh elsewhere, or whether another file now handles any reload that is still needed. A test should confirm that emitting `written` no longer refreshes the list, and that `stillLocked` still shows the message.